The panel tests are long runs of one-value assertions on values that belong together: the zoom of several panels after a new image, a panel's state after closing, both scroll positions, the zoom and click point after a mouse press. When one of these fails, the report shows one value on its own line with no context, and the test reads as a column of near-identical lines. Two checks also add the scroll positions and compare the sum to zero, which does not prove that each position is zero. I want each group checked as one comparison that reports every value together, in line with how the other test files are heading.

The zoom test shows an image, sets Zoom to 5, shows a wider image and checks that Zoom went back to 1 and that the bitmap is 30 wide. It then does the same for TempImageForm with a negative zoom, and for ResultImageForm with KeepZoom set, where 3 must survive. There are four separate EXPECT_EQs spread between the steps. The close loop checks three facts about each panel in three lines. ZoomClickCentresWithinThePicture uses pairs of ASSERT_GT and runs of EXPECT_EQ on Zoom, both positions and ClickColumn. QtEventsReachThePaintBox asserts Zoom and then expects ClickColumn and ClickLine.

The real weakness is the sum check, HorizontalPosition() + VerticalPosition() == 0. It holds only because positions are probably never negative. A tuple of the two compared with (0, 0) states the intent directly, and a failure prints both values. For the other groups, comparing a std::tuple of the actual values with a std::tuple of the expected ones makes gtest print the whole group on failure. That shows, for example, that the zoom was right but the click column was off, all in one message. The sibling tests already use this form, so this file should match. I need to include <tuple>. Class template argument deduction for std::tuple needs C++17, which those files already depend on.

Gathering the first test's checks at the end moves the reads of ImageForm->Zoom, its bitmap width and TempImageForm->Zoom after the later steps. That is only valid if setting KeepZoom and showing an image in ResultImageForm leave the other two panels alone. They act on different panels, and neither ImageForm nor TempImageForm is shown a new picture afterwards, so I expect it holds. I still need to confirm that KeepZoom only matters inside ShowImage and ShowBitmap. The types must line up for the comparison. Zoom and width() give int, HasBitmap, isMinimized and contains give bool, and hpos and vpos are ints, so the literal tuples (1, 30, 1, 3) and (false, true, true) compare element by element without surprises.

For the positive-size guards, I will merge each pair into one ASSERT_TRUE of a conjunction. These are preconditions, and their only job is to stop the test before a zero view size or zero scroll makes the later arithmetic meaningless. This costs the printed values, which I accept for a guard. A tuple does not fit here because the checks are inequalities. I will also put viewWidth and viewHeight in a single declaration.

One semantic change needs care. In QtEventsReachThePaintBox, only the Zoom check was fatal before. Now the test aborts if ClickColumn or ClickLine is wrong too. That is reasonable, because the status text that follows is computed from the zoom and the positions, so nothing after it is useful once the press went astray. In the 20:1 block everything stays non-fatal. The caption check stays on its own because it compares a string, and the Zoom == -2 check for the small picture stays separate as well.

The assertions pin down the same facts as before, and a little more. A new image resets the zoom to 1 unless KeepZoom is set, and then 3 survives. Closing a panel frees its bitmap, minimises the window and keeps it in the MDI area. Clicks near the top left, and on a picture smaller than the view, leave both scroll positions at exactly 0. The 20:1 click keeps the positions and records column 200. The press reaches the paint box with the right zoom and click point. The file has no new test cases, just tighter and more readable checks.